Under --masm, running several programs with --each makes every program count an included header in pass 4 by reading it again, even when the header is identical for all of them. The plain reading already counts such a header once and repeats the counts. The same sharing is wanted under --masm, with the same results as reading every file each time, including for anonymous labels (@@, @F, @B) and for headers whose lines depend on a program's TYPEDEFs.

Today `sharesCounts` refuses pass 4 sharing whenever `state.masm.names` is set. The reason given is that under --masm what a line counts depends on the program's datatypes and on the lines before it. What `keep` stores is only the cleaned text of each line plus whether its word 2 counts procedures and labels, and the number of lines read. That is not enough for masm, for three reasons. First, a line such as "hMain HWND 0" declares or references depending on whether HWND is a datatype. Second, the counted form of a line comes from `masmCountedLine` with per-file state. Third, references to anonymous labels are tallied per file rather than through the global tables. So I can't simply drop the condition. Instead, `keep` has to read the header the way pass 4 does: from a fresh `MasmFileState`, against the program's datatypes, storing the counted line rather than the cleaned one. It should also record which datatype questions were asked, so a later program reuses the kept lines only if its datatypes answer the same way.

Anonymous labels need separate handling. Their refCounts grow while the file is read, so in `runPass` I snapshot them before `readSourceFile` and hand that snapshot to `keep`, which stores each label's line and the difference. Because of this `keep` needs the whole `AnalysisState`, not just `files`, and the `sharesCounts` result has to be computed before the read. Sharing the reading loop with `countFile` keeps the two from drifting apart. Tests should check two things. A masm header with @@/jmp @B is shared in pass 4, and its output matches a run that reads every record. A TYPEDEF in one program sends that program back to reading the header itself, while a later program whose datatypes answer alike still reuses the kept lines.